When the meter stops answering, the status bar keeps showing "waiting for the meter" or "meter connected". The user cannot tell that the link has gone silent, or for how long. The link pane should say that the port has had no answer since a given time of day. A new frame should clear that message, and so should choosing a different port.

Today SerialLink::watchdogTick takes no arguments. When the probe flag for the current port is still set and we are listening, it restarts the port through closeAndReopen and records any error in lastError_. Nothing keeps track of when the silence began. I will pass a platform::TimeValue into watchdogTick, and the caller will supply it from its clock. That keeps SerialLink free of any clock dependency, and the tests can use fixed times. The link stores noAnswerSince_ as an optional and sets it on the first restart only, before closeAndReopen runs. That way a restart that throws still dates the silence. The value stays put across later restarts. measurementFrameAccepted resets it, and setOnlyProbe resets it too, so choosing another port starts the watch over.

The status text header will stop including the link header, and the text will take a plain LinkState that carries the local time. Tests need to pin down several things. The date stays fixed while the port stays silent. A frame clears it, and the second tick after the frame dates it again. A failed restart is still dated. Selecting a port from the menu or through selectOtherPort clears it. A tick during a transfer leaves it empty.